Packing a table always writes level-12 headers. The table name field is 261 bytes, the version byte is 0x0C, the marker sits at 0x25, and the header size is rounded up to 0x800. This holds even when the source table is an older level. Packed output should keep the model table's file version and lay out its header the way that level expects. Tests also need fixtures at other versions and with non-standard header sizes. Separately, a tolerant (salvage) parse of a level-4+ data file whose 0x25 marker is damaged should not refuse the table as password-protected.

Today buildHeader writes one shape only. It always uses a 261-byte table name, and for every data file it starts the variable part at 0x78, puts 0xFF00FF00 at 0x25, and writes 0x010C at 0x58 and 0x5A. It writes 0x0C at 0x39 and rounds the header up to a multiple of 0x800. The reading side already varies by version: hasExtension checks the header's version, and parseVariablePart picks 0x78 or 0x58 from it. So the writer is the part that ignores version. The field-number pointer at 0x66 is worked out while the variable part is being built, as 0x78 plus the bytes so far. That ties it to the fixed offset.

I want one rule for where the variable part starts, taken from version and file kind: 0x78 for data files at version 5 or above, else 0x58. Both the reader and the writer should use it, so hasExtension comes from the same rule. The name length also follows version: 261 bytes at 12 and above, else 79. A version of 0 in a FileHeader means "new file", so it should stand for 12. That keeps fresh tables unchanged. I will split the variable part into its own function so that callers can size a header before building it. The fixture that rewrites headers needs this to round to 0x200. Once the part is built separately, I will compute the field-number offset back from the end: it sits 2n + 1 + the sort order name's length before `used`. For index files that sum may not make sense, but the offset is only written when the extension applies, which is data files. Field numbers stay two bytes each, and I will write the high byte properly so that tables with more than 255 fields do not get a wrong number.

For header size, I could keep always rounding to 0x800. But the fixtures need other sizes, and packing from a model should respect a size the caller asks for. So I will use the header's headerSize when it holds everything. When it does not, I will fall back to the 0x800 rounding, and 0 falls back too. The format comment should say that headers are written in 0x800 steps but read in any multiple of 0x200 that holds them. Whether the size check in checkFixedPart really accepts that still needs a look.

The marker at 0x25 is only written when the extension applies. Data files below level 5 get 0 there, and their level-3 rules stay with encryption1. The 0x20 at 0x56 stays for all data files. The version words at 0x58/0x5A become 0x0100 + version rather than a fixed 0x010C.

For salvage, FileHeader::encrypted falls back to encryption1 when the marker is not exactly 0xFF00FF00. So a corrupted marker looks like a password. In a tolerant parse of an extension file, I will look only at encryption2, the key at 0x5C. The strict path stays as it is.

The packer wants a header with its real counts written in. So I will split the counter writing in storeCounters into a form that works on a raw buffer, and make storeCounters a thin wrapper over it. variablePartOffset, tableNameLength, buildVariablePart and putCounters all need to be declared in the header. Tests should rewrite a fixture's .db and .px to several versions and header sizes, then check four things: that the built size matches exactly, that pxlib and our own parser read the rows back, that the name length and the 0x66 pointer are right for each level, and that a tolerant parse with a smashed 0x25 marker is not reported as encrypted.